HardMix and Exclusion make non-obvious numeric choices that nothing explains. Without notes, a reader might "tidy" them (for example regroup Exclusion's product) and quietly change float results across builds. Document why each form is as it is, without changing behaviour.

HardMix takes the vivid-light value V and maps V < 0.5 to 0 and everything else to 1. Vivid light has guard cases that return a signed zero or exactly 1. Since HardMix only asks whether V is below 0.5, those guard results land on 0 and 1 as intended. A short comment saying so stops anyone from adding special handling for the guards. Exclusion computes cb + ct − (cb + cb)·ct. The tempting rewrite is 2·(cb·ct). At 8 and 16 bits that gives the same bits. In float it does not always: when the product falls below the normal range, the two groupings can differ. So the grouping is deliberate and should be pinned with a comment rather than changed.

The ColourSteps code needs a matching note: max(max(r, g), b) is the same value for every number, so one grouping serves every build and depth. This is a comment-only change, so behaviour stays the same. Tests should pin Exclusion float output for tiny inputs whose product is below the normal range. They should also pin HardMix at the vivid-light guard inputs, so that a later rewrite of either formula shows up as a failure.